The AVX-512 linear run works out how many 32-sample steps fit inside the packed frame with its own copy of the packed-byte arithmetic. Its bound should come from the same place as the rest of the decoder's packed-frame bounds, so the two cannot drift apart or disagree near the end of a frame.

Today avx512_linear_run finds the byte where its first sample sits as 5 * (first / 4), the 10-bit layout of four samples in five bytes. It returns 0 if one kLoadBytes load from there would pass frameBytes. Otherwise it counts how many kStepBytes strides still fit and caps that at count / 32. This repeats, by hand, the packed-layout bound the decoder needs wherever it reads packed data. It is the same kind of duplication I am also removing from pack_rows's bit packing and from the two copies of the VectorLook setup.

I will state the bound in pixels of the half-size decode instead. pixels_inside(frameBytes, first, count / 2) gives the output pixels that can be read inside the frame, and dividing by kStep, which the comment defines as 32 samples' worth of output pixels, gives whole steps. The count < 32 early return and the 32 * steps result stay as they are. A test should pin several points. The step count must never exceed count / 32. No load may pass frameBytes when the run ends near the frame's end, including a first that is not a multiple of 4. The samples produced must match the scalar path. I still need to confirm that pixels_inside's reading margin covers kLoadBytes, or the vector loads could overrun where the old check stopped them.